While a port writes, its tile relabels the detail line on every percent. That costs a repaint each step and, with a screen reader on, an announcement each step. The phase should be said in words once, with the percent carried by the progress bar. The station screenshot tool must still capture every port mid-way through writing the image.

Today the screenshot program connects to each tile's PortTile::Changed signal. It waits until every tile's Detail text starts with "image 4", which is a rough way of saying "in the image phase, around forty percent". After the tile rework, Detail holds only "writing the image" and the percent lives in the QProgressBar's own text. Changed fires only when the state or phase changes. So that predicate never matches and the writing screenshot would never be saved.

I'll listen to each tile's Progress valueChanged instead, because the bar is the only thing that still moves. Every tile must show exactly "writing the image" with value * 100 at least maximum * 40. Comparing with multiplication avoids integer division. I should check that maximums stay small enough that times 100 fits in an int. The std::exchange guard keeps the save to one shot even though the condition stays true once it is met. The unit test's own check needs the same exact-text comparison.